A file opened for reading records only its size, so the file that was read cannot later be compared with what is on disk or with what a save just wrote. It should also remember which file it was, its size and when it last changed, for noticing outside changes.

Today RegularFile keeps only the descriptor, size_ and errorNumber_, and Size() is all a caller learns about the opened file. To tell later whether the file on disk is still the one that was read, I need its identity and change time as well. FileReplacement is gaining a Written() stamp taken through the temporary file's descriptor just before the rename, so the reader side should hold a matching FileStamp. I'll keep a stamp_ member next to size_ with a Stamp() accessor. I'll fill it in Open from StampOfDescriptor on the same descriptor rather than from the path, so it cannot describe some other file that took the name. I'll clear it in Close alongside size_.

StampOfDescriptor returns an optional. I'll fall back to an empty FileStamp when it fails rather than failing the open, since reading still works. That empty value is probably something comparisons need to treat as unknown, which still needs a look. A test should check that the stamp read after opening a file matches the one FileReplacement reports for the file it just committed. It should also check that the stamp changes after the file is rewritten, and is empty after Close.